The LF2 modulator's triangle, saw and square waves are worked out one sample at a time. Each frame re-checks whether the rate gives a usable period and takes a 64-bit remainder of the running sample counter. This happens for every frame of every block, even though the period does not change within a block. I want these three waves produced more cheaply per block, as the sine already is. The output must stay bit-for-bit the same, including at block boundaries, at awkward non-integer periods and when the rate gives no usable period.

Right now `cutoffExponents` fills `g` in one of three ways. If LF2 is off it fills zeros. If the type is 1 and the period p = lf2SampleRate / lf2Rate lies in [1, 2^31) it calls `lf2SineRun`. Every other case goes through `lf2Wave` once per frame. `lf2Wave` recomputes p, tests it for usability, truncates it to an int64 period, and then takes `n % period` (or `n % int64(2p)` for the saw) for the current absolute sample. So each frame pays for a division, a range check and a 64-bit modulo. Only m, the position within the cycle, actually varies.

My plan is to pull the three pieces apart. A usability test on p runs once per block. A cycle length is int64(2p) for the saw and int64(p) for the triangle and square, which matches what the old code took the remainder by. A shape function maps a position m to a value. In the block loop I take one `n0 % length`, then step m up by one each frame and reset it to zero when it reaches the length. For consecutive n that is exactly n modulo the length, so every value matches the old one. I thought about keeping `lf2Wave` and only hoisting p. But the modulo is the costly part, and the shape formulas are already written in terms of m, so splitting on m is the natural cut.

The shape arithmetic has to stay literally the same to keep bit-exactness. The triangle keeps its three branches on m against p/4 and 3p/4, with the same int64 truncations of 4p and 2p. The saw keeps `-((m - int64(p)) / p) * depth`, where int64(p) replaces the old `period` variable with the same value. The square keeps `m < p/2 ? depth : -depth`. The unusable case becomes a single fill: depth for saw and square, 0 for everything else. That is what `lf2Wave` returned early before.

The sine branch changes slightly. Before, type 1 with an unusable p fell into `lf2Wave` and got 0. So did any type outside 0–3, which hit its sine default only when p was usable. Now every non-shape type with a usable p goes to `lf2SineRun`, and every unusable case gets the constant fill. That matches the old results, provided `lf2SineRun` reproduces the old default sine, which its comment says it does exactly. I also need to reword that comment, because it refers to `lf2Wave`, which is going away.

Edge cases. With p ≥ 1 the length is at least 1, and the wrap check `++m == length` works even when the length is 1. The incremental m equals the remainder only if n0 is non-negative; C++ `%` gives a negative result for a negative n0, and the old code would then have produced negative positions the new stepping never reaches. n0 is `lf2Counter + 1`, and the counter only grows by n here, so it is probably never negative. I should still confirm where it is reset. A cycle boundary that lands in the middle of a block, or right on n0, should be covered by the modulo start plus the wrap.

A test should keep a copy of the old per-sample formula and compare against the new output bit-exactly for each type. It should use non-integer p, p exactly 1, p just under 2^31, and large counter values. It should call the block path with several block sizes, including 1 and sizes that split a cycle, so boundaries get checked. It should also cover rate 0 and very slow rates for the constant fill, and a type value outside 0–3.